Installing the program registers it in the logger's external-tool table in "Korvaxw.ini" and always opens the help page, even under a silent install. Uninstalling leaves stale tool entries pointing at a removed file. A silent install should open no browser, and uninstalling should remove the program's own entries.

Right now RegisterWithLogger handles "-Inst": it reads "Korvaxw.ini" beside the program and leaves an unreadable file alone. Otherwise it puts the program into a URL1/URL2 tool slot, always opens sorvano.html and saves. Nothing undoes this. I want "/S" as the second argument to skip only the help page, so a silent installer opens no browser. I also want a separate "-Uninst" entry point declared next to RegisterWithLogger. RunProgram should call it right after the registration check and return 0 when it handles the switch. Putting it in its own function keeps the argument matching the same as "-Inst": only the first argument, compared exactly, so "-uninst" does not match.

Removal should go through slots 3..19. A slot is removed when its command contains the program's full path in any letter case, and then both its URL1 and URL2 keys go. A command that only shares the file name, such as another Sorvano.exe in a different folder, stays. So do a quoted path with arguments after it? No: that one contains the full path, so it is removed. The readability check is reused. Tests should pin down that "-Inst /S" writes the entry but opens nothing. They should check that "-Uninst" removes only this program's slots and leaves [Main], other tools and the other copy alone, with no message boxes and no shell opens. They should check that non-matching arguments return false, and that a missing ini is not created.